The FM batching code has confusing, overlapping names. The portable kernel's record is `FMLaneRecord` and its slot type is `FMSlotLanes`. The hand-written 512-bit kernel's record is `FMLaneBatch` and its slot type is `FMOperatorLanes`, with `ops` where the other has `slots`. The queue itself is `FMBatch`, holding `lanes` and `lanes512`. There are also two lane-count constants, `kFMLanes` and `kFMLaneCount`, that must agree but are never checked against each other. I want each name to say which kernel it belongs to and what it holds, a single lane count, and no change to behaviour or layout.

Today the batching header for the 512-bit path defines `kFMLanes` as twice `kFMLaneHalf`. It sizes every per-lane array in `FMOperatorLanes` and `FMLaneBatch` with it. The portable header sizes its arrays with `kFMLaneCount`, which is 32. The queue type `FMBatch` holds both records side by side. `FMLaneRecord lanes` is the portable one and `FMLaneBatch lanes512` is the wide one. Nothing in the names tells a reader that "batch" and "record" mean the same kind of thing, or which record goes with which kernel. In `Flush`, `q.lanes` and `q.lanes512` read as two sizes of one thing, not two different kernels' records.

The two constants are a latent hazard. The wide kernel packs a whole batch into the two halves of its vectors. It relies on `2 * kFMLaneHalf` matching the batch size used for the jobs array, yet `FMBatchJob jobs[kFMLaneCount]` and the wide arrays are sized from different constants. I plan to drop `kFMLanes` and size the wide arrays from `kFMLaneCount` directly. A `static_assert` that `2 * kFMLaneHalf == kFMLaneCount` then turns the assumption into a compile error if either value ever moves. I could keep `kFMLanes` as an alias, but that leaves two names for one number, which is the problem I am fixing.

For the types, I am giving each kernel a prefix. The portable pair becomes `FMPortableSlotLanes` and `FMPortableLaneRecord`. The wide pair becomes `FMWideSlotLanes` and `FMWideLaneRecord`, and the wide record's `ops` array becomes `slots` to match the portable one. The queue becomes `FMBatchQueue`, with members `portable` and `wide`. I considered per-kernel namespaces or leaving deprecated aliases in place. Both keep old spellings alive, and the call sites are few enough to update in one go.

Other code has to follow. The wide source file has local aliases `kLanes`, `OperatorLanes` and `LaneBatch`. They become `kLanes = kFMLaneCount`, `SlotLanes` and `LaneRecord`, and every pass that takes a slot by reference (`LoadRegs`, `StoreRegs`, `SlotPass`, `FeedbackPair`, `ThirdFromHeld`, `PairPass` and so on) switches to `SlotLanes`. The `FMWideRender` declaration and definition take `FMWideLaneRecord*`. The `FMLanesRenderNEON`, `FMLanesRenderAVX2` and `RenderGroups` entry points take `FMPortableLaneRecord*`. The synth's member changes from `batch` to `queue`, which touches `Flush`, `MixOneByOne`, `FMSetLanePath`, `FMRenderPassBegin` and `FMRenderPassEnd`. Any remaining uses of the old names in other kernels or tests still need a search, and every `.ops` access in the wide code must become `.slots`.

On edge cases, this is meant to be a pure rename. Field order, types and `alignas(64)` stay as they are, so the records' layout should not move. The trailing members of the wide slot (`noise[2]`, the word masks) keep their own sizes. The static assertion fires only at compile time, so it costs nothing at run time.

For tests, the main thing to pin down is that output is unchanged. Rendering the same voices through the scalar, portable SIMD and wide paths should still give the same mixes as before. A `sizeof` check on the wide and portable records would catch an accidental layout shift. Beyond that, the build itself is the test: any missed old name fails to compile.